Discovery metrics are process-wide today. Every participant's participant, endpoint and SPDP counts go into one set of series, and the existing test shows that set labelled domain_id "0". A process that joins several DDS domains therefore mixes its discovery numbers together, and an operator cannot tell which domain has many known writers or refused participants. Each domain should get its own discovery series, labelled with its domain id.

Right now DiscoveredEndpointsCache::insert_publication and insert_subscription bump sedp_*_updates through the argument-less observability::discovery_metrics(). publish_sizes sets writers_known and readers_known through the same call. The participants cache and SpdpBeacon::serialize also go through it, so every domain bumps the same lazily registered set. The fix is to make the accessor take a domain id and register one set per domain, each labelled with that id. Callers then have to know their domain. The caches can't take it from the announcements, because endpoint data doesn't reliably carry it. So I give each cache a domain_id_ member, set by an explicit constructor that defaults to 0, which keeps existing default-constructed caches and tests working. The beacon already holds data_.domain_id as an optional, so it falls back to 0 when that is empty. Where the caches are built with a real domain probably still needs a look.

Tests calling discovery_metrics() must pass 0. A new test should check two things: the same id returns the same object, and different ids return distinct objects. It should also check that gauges set on domains 7 and 8 show up as separate series labelled "7" and "8".